The CLI's `read` command can print a module's configuration and can save it as an image, but it cannot write the result as a configuration file that the rest of the tooling loads. Users who want to back up a module, or edit its settings offline, have to convert the data by hand. `read … -o <path>` should write a proper configuration file for the module that was read.

Today `read` fetches a module's 64 words. It can print them, emit them as JSON with 128 bytes, or save them as an image. I want `-o` to write the configuration file format. I'll do that by reusing the existing serializer, which takes a `ConfigImage` and returns the file bytes through `configFileBytes`, and not by writing a second encoder in the CLI. With one encoder, the file the CLI writes matches byte for byte what the editor and loader expect. I still need to check how `-o` sits alongside the existing save behaviour and the JSON output. I should also check that argument parsing accepts `-o` after `--port`.

For the test, I start a simulated fixture with one module and run `read` against its address and port with `-o` pointing into a temporary directory. Then I build the expected `ConfigImage` from `sim::defaultModuleWords(0)`, setting each of the 64 words, and compare the file's full contents with `configFileBytes(image)`. I also assert exit code 0. Comparing whole files pins down the word order and any header bytes without repeating the format's details inside the test.